Style sheets have two special cases. One is the `voice-family` layout hack. The other is a sheet that begins with an HTML comment marker `<!--`. In both cases the validator is meant to make a matching help topic the one F1 opens in that sheet's tab.

Nothing checks this through the full validate command. The work on how a style sheet's laid-out text is handed back to site tools could break it without anyone noticing.

The wanted outcome:
- For the hack, the check stops silently with the caret on it.
- For the comment-wrapped sheet, the sheet is left untouched, with no verdict.
- In both cases the right help topic is current in the tab.

Today `ValidateCss` itself writes its layout into `HandOverText`, even though the dispatcher is what decides what happens to a result. I'm moving that step into `Apply`: there, a check-only CSS run copies `*result.text` into `HandOverText`. For this to work, `ValidateCss` has to return the layout in `result.text` when it differs from the input. That reshapes the path a sheet takes back through the dispatcher. The existing verdict test, `StyleSheetsAreCheckedAndLaidOut`, covers layout and errors but not the two special sheets that set a tab's help context. So I want a verdict-level test that goes through `ValidateCurrentFile`, not a `CssValidateTest` unit test. The tab's help context and the dialogs are window state, which the unit tests probably don't reach.

The test calls `SetValidatorStandIn(nullptr)` so that the real CSS validator runs.

For the hack sheet, the test clears the scripted dialogs first. It then expects:
- `ValidateCurrentFile` throws `EAbort`;
- no dialog is shown;
- `TabHelpContext` of the active tab equals `CssVoiceFamilyHackHelp`;
- the caret sits at the offset of "voice-family";
- the text is unchanged.

For a sheet wrapped in `<!--` … `-->`, the test blanks the message panel first. It then expects:
- the call returns normally;
- the help context is the HTML-comment topic;
- the text is unchanged;
- the status stays empty, meaning no verdict.

The help constants come from `ValidateCss.h` and `CssLayout.h`, so the test file needs both includes. I still need to confirm that the HTML-comment help constant lives in one of those two headers.

Alongside this, I'm making `FunctionEnd` drop trailing blanks and line ends when a `url(` runs to the end of the text. An `@import url(x.css` at the end of a sheet then lays out cleanly. The `CssValidateTest` cases that assert on `HandOverText` need to assert on `result.text` instead.